The compiler only checks that the main program can find the header of the stored module definition. It never checks that the stored text fits within the parser's limits. The stored form escapes characters and writes references the source may not have, so a definition that is within limits as written can be too costly as stored. Such a module compiles cleanly and is then refused when activated. The compiler should refuse it at build time, reporting the reason and the line in the stored text.

In CCompiler::BuildFileList I serialize the root with SerializeAnsi and pass the text to HeaderFound. If the header is found, the text is written to the temp file. Nothing checks that text against the parser limits the main program applies. The text is not what the author wrote. A ">" in an attribute value becomes "&gt;", and characters the code page lacks become references. Each of these adds bytes to the parse cost. The source can pass while the stored copy fails.

I'll add StoredWithinLimits next to HeaderFound and chain it in the same condition, so it runs on the exact string that gets written. It calls XmlDocument::BeyondLimits with documentType_ on TextCodec::FromAnsi of that text. That way the compiler checks what the main program will actually read, not a guess made from the source. I report through ReportFailure under "BuildFileList". The location is kDefinitionMember plus " as stored, line N", so the author knows the line refers to the stored text.

Tests probably need a definition built to sit within the cost limit as written, with ">" in attribute values pushing the stored form over it. The test should expect the compile to be refused with the limit reason and the stored-line location.